The replay serializer declares the per-field change bits and the entry tags as unscoped enums, but nothing uses them as types. The field bits are only ORed and masked as plain unsigned values. The tag is a byte read from the stream and cast to an enum type, which reads as if it were a checked enumerator. Compilers may also flag a switch over that enum for not covering every enumerator. These values should be treated as the plain integers they are. The encoded format, the numeric values and all reading and writing behaviour must stay exactly the same.

Today `Field` is an unscoped enum with an `unsigned` base. Its members run from `kPoseLeft` at bit 0 to `kLamps` at bit 9, plus `kAllFields` as the low ten bits. `Tag` is an unscoped enum over `std::uint8_t` with `kPicture` through `kOver` and a count, `kTags`. In `ReadBody`, a byte is range-checked through `r.In(r.Byte(), 0, kTags - 1)` and then cast to `Tag`, and `ReadEvent` takes that `Tag` and switches on it. The enum types add nothing. Field masks probably get built with `|`, which yields `unsigned` anyway. A `Tag` made by casting a stream byte is only an integer that has passed a range check. A switch over an enum type also invites warnings about enumerators it does not handle, such as `kPicture` and the `kTags` count.

I plan to make each member a `constexpr` constant with the same name and value. The field bits become `unsigned` and the tags become `std::uint8_t`. `ReadEvent` will take a `std::uint8_t`, and the cast in `ReadBody` will target `std::uint8_t`. Keeping the names means the rest of the file that refers to `kCall`, `kClock`, `kPicture` and so on should compile unchanged. Scoped enums are the other option the code suggests, but they would force casts at every bitwise use and at every comparison with a read byte. That is more noise for no gain. I'll keep a short comment on the tag constants saying what an entry holds.

Edge cases are few but worth checking. `kTags - 1` now becomes `int` arithmetic on a `std::uint8_t`, which still gives 4, so the accepted range stays 0 to 4. The cast after `r.In` happens only on a value that `r.ok` then guards, as before. I still need to look for other places in the project that name `Field` or `Tag` as a type, such as function parameters or locals elsewhere in the file. Any of those would need to switch to the integer types too.

A test should round-trip a replay that uses every tag and every field bit, and compare the encoded bytes against a known-good encoding. It should also confirm that a tag byte of 5 or more is still rejected.